The Words page in the shell can only be driven with the mouse. Its toolbar has New, Open, Search / Replace and the other buttons, but none of the usual desktop keys work while typing in the editor. Ctrl+N, Ctrl+O and Ctrl+F do nothing useful, and Ctrl+Tab or Ctrl+Shift+Tab don't move between open document tabs and may land as text in the document. Users coming from other word processors expect these keys. They should create, open and search documents and cycle tabs, wrapping at the ends, without typing anything into the text.

Today the page builds its toolbar from a table that ties each button name to a hint and a slot: WpBtnFileNewClick, WpBtnFileOpenClick, WpBtnReplaceClick and so on. The actions exist only as button clicks, so a keystroke in the rich edit goes straight to the editor. I am reworking that table anyway, replacing the theme-name-plus-fallback pixmap pair with a single glyph, so it is a good time to attach keys to the same slots. The keys should call the existing slots rather than new code paths, so a key press behaves exactly like the button. Ctrl+N should still respect the rule that an empty, unchanged document is reused, and Ctrl+O should still go through the prompter.

I plan to use QShortcut objects owned by the page rather than override key handling in the rich edit. The shortcuts need a context that fires while focus is inside the page's children, the editor included. Ctrl+Tab is the delicate one, because the editor probably wants to consume it. I need to confirm that the shortcut wins, that no tab character reaches the document, and that cycling wraps both ways across the tab widget. The test also needs a way to reach the find/replace form, so the page should expose it.

The test shows the page and types "first" so that Ctrl+N opens a second tab instead of reusing the first. It checks the count is 2 and the new tab is current. Ctrl+Tab then wraps to index 0 and Ctrl+Shift+Tab (Backtab) wraps back to 1. The new tab's text must still be empty afterwards. Ctrl+O must consume one queued cancelled file prompt. Ctrl+F must leave a visible find/replace form, which the test then closes.